Startup still waits on the font configuration. Reading it is only begun after the QApplication is built and the single-instance hand-over is checked, so it overlaps little with Qt's own start-up. The first text laid out can then stall. It should be ready sooner so the first window shows faster.

Right now main calls zax::QtRuntime::readFontConfigurationAhead only after QApplication is constructed and SingleInstance::handOverToRunning returns false. The async FcInit then overlaps only the start-up window's set-up. Reading fontconfig needs nothing from Qt, so I move the call to just after applyPreferredQtPlatform and preferPlainImageTransfer and before QApplication app. It still comes after those environment changes, which matters because the read looks at the environment. The cost is that a second instance that hands over and exits has also started a read it never uses. That seems acceptable, though I should check that leaving the future unawaited at return 0 does not block or crash on exit.

Starting this early has a catch. FcInit would now run while the QApplication constructor may change the process locale, and fontconfig parses numbers in its configuration files. So I give the worker thread its own C locale with newlocale and uselocale around FcInit, then restore LC_GLOBAL_LOCALE and free the locale. I also update the header comment to match. A test should check that font sizes and weights come out right under a comma-decimal locale such as de_DE, and that awaitFontConfiguration still returns.